The bookmark add dialog's OK accepts any book, chapter and verse typed in, so a bookmark can point at a chapter that does not exist, a verse 0, or a book that is not on the list. OK should refuse such a reference with the catalog messages for a bad book, chapter or verse and keep the dialog open. With no bookmark selected, the list's Edit and Go to buttons should report under their own names instead of staying silent. Help and F1 in both bookmark windows should open the bookmarks page, not just the help file.

Today the add dialog hands whatever sits in the book combo and the chapter and verse boxes to `sBookChVs()` once OK is pressed. Nothing checks that the chapter is a number, that it lies within the book, or that the book is one the combo offers. The empty-selection test on the list shows the other gap. Delete, Edit and Go to are all clicked with no row selected, and the test expects no message box at all. Edit and Go to fail quietly, and the user gets no word of why nothing happened.

For the reference I want three refusals, each using a catalog text. Message 156 covers a book that is not in the list and takes the typed book as its argument. Message 157 covers a bad chapter and takes the book's chapter count. Message 158 covers a bad verse and takes the chapter's verse count. A chapter or verse counts only when it is plain digits. Blanks around the digits are allowed, so " 4 " reads as 4, and a leading-zero form like "001" is read back to RUT 001:003. The book may be typed in lower case, and "rut" still finds RUT.

The counts come from Bible 0's chapter index, the same way the comparison's lists get them. The catch is that Bible 0 may not contain the book. In the test it holds only Ruth as book 8, with four chapters of 3, 5, 4 and 2 verses, and GEN 50:26 must still pass. A book range like ALL has no count of its own either. For these cases I fall back to the longest book and chapter in any Bible, 150 chapters and 176 verses. GEN 151 is then refused with argument "150", and ALL 2:176 is taken. I read the count through the translation layer with errors ignored, and I only try it for books up to 66. The alternative is refusing a book that Bible 0 lacks, and that would block valid bookmarks whenever the first Bible is partial.

A refused reference must leave the dialog visible and `Cancelled()` still true, so the caller does not treat it as confirmed. An accepted one hides the dialog, clears the cancelled state and stores the normalised "BOOK ccc:vvv" form.

For the list, Edit and Go to should report through the usual error path under their own names. Their texts should contain "frmBookmarkList.cmdEdit_Click()" and "frmBookmarkList.cmdGoto_Click()", and Go to's should also contain "No bookmark is selected". Delete stays silent and the list stays open. Update then adds its "No Bookmark." box, so the test now expects three boxes and checks the last one. For help, the dialog gets help context 2001 through `HelpService::setHelpContext`. The list probably needs the same context, and that still needs a look, so that F1 there lands on the same page.

The tests should pin down each row of the reference table. That means a non-numeric chapter, an over-long verse, empty boxes, a chapter past the book, verse 0, an unknown book, an empty book, and the lower-case, stored-form, missing-book, past-any-book and range cases, each with its exact message and argument or its exact stored reference. The help test should run three ways: the Help button, F1 in the dialog's chapter box, and F1 in the list view. Each should check that the viewer shows "/notes.html", with no external file opened and no message box shown.